When the desktop has no notification area, closing the main window only minimises it. The tray menu, which holds the only "退出", is then unreachable, so the user has no way to end the program from the window. Without a tray, closing the window should act as quitting. It should ask the same question the tray's quit asks, which warns when modules are still running. "取消" should leave the window exactly as it was, not minimised, and "确定" should end the program. A second close while the question is open must not ask again.

Today the main window's close handling checks the injected tray-availability predicate, the one tests replace with setTrayAvailable. When no tray is available, it ignores the close and minimises the window. The old test for this asserts that the window stays visible and minimised and that no "minimized" value is stored. That avoided hiding the window where it could never be reached again. But it left no route to quit at all, because the quit lives in the tray menu. I want the no-tray close to go through the same quit flow the tray uses, instead of hiding or minimising.

I considered quitting outright on close. That would skip the warning about running modules, which the tray quit deliberately gives. So I reuse the quit's question. When RunExeList.runProcessList is not empty, it reads "已有模块在运行，确定要退出吗？". Otherwise it reads "确定要退出柯拉AI吗？". The question is probably raised after the close event returns rather than inside it, because the test has to wait for the dialog to appear. Either way, the close event itself has to be ignored, so the window stays up while the user decides.

Cancelling must leave no side effects. The window stays visible and not minimised, no "minimized" value is written, the registered mainHwnd stays, and no exit code is produced. Confirming must stop all processes exactly once, clear mainHwnd and mainPid the way the tray quit does, and hide the window. There is also a reentrancy case. A second close while the question is still open must not queue a second dialog or a second stopAllProcess. That needs some "question already pending" guard shared with the quit path, which I still need to check in the code. The tray case itself does not change: with a tray, the first close still hides to the tray and remembers the balloon.

For tests, I drop the minimise block from TrayMenuAndQuitQuestions and add a dedicated no-tray test. In that test, a fake running module is inserted first, and the first answer is "取消". The test checks the module-running text, that the window is still visible and not minimised, that mainHwnd is still registered, and that no exit code is set. Then the module list is cleared, the answer is set to "确定", and the window is closed twice in a row. The test waits for the window to hide, then asserts there are exactly two dialogs in total, the second with the plain quit text. It also asserts a single stopAllProcess signal and that mainHwnd is gone.